When the program starts with a large card file, the start is slow and memory-hungry. The reminder window puts every overdue, today and tomorrow card into a text box as a laid-out line, so thousands of cards mean thousands of lines held in memory. The card file is also read several times: once for the reminder lists and the overdue cards that go to the working file, and again for the keys a new card is checked against. The start should read the card file once, and saving the first new card afterwards should not read it again.

Today the reminder's FormActivate builds a RecordView over UnitGlo::FAnketi and runs reminder::scan over it. The scan gives the overdue cards, which go to the working file FRabAnket in parts of 4096 when that file was empty. It also gives the lines for the three lists Prosr, Segodnya and Zavtra. Those lists are QPlainTextEdit widgets with word wrap on, so all the text is built up front. The keys that a new card is checked against are probably gathered by a separate pass over the card file when they are first needed. With twenty thousand cards that pass happens at the first save, and it is a second full read.

The fix has two parts. First, the lists become a LineList that keeps only the positions of its cards. It makes each line from the card when the line is drawn, so memory no longer grows with the number of lines. The RecordView the lists draw from is kept in cards_ while the window is open. On hideEvent it is reset and the lists are cleared, because a view kept open would hold on to a card file that a rewrite later replaced on disk. Second, the main window hands the reminder its RecordKeys through fillKeysAtNextOpening. When the keys are not current, the reminder fills them from the same pass that gives the lists and the overdue cards. I prefer this to having the keys keep their own lazy read: the reminder already walks every record at start, so one more use of the same pass costs almost nothing.

Other code has to follow. The existing reminder and main-window tests read the lists through toPlainText. They now need a helper that joins LineList::line over count(), and the font-bold test has to look the widget up as a LineList. The main window still needs a look: it has to call fillKeysAtNextOpening before the first show. The hidden-window case matters too. If the reminder is closed and reopened, it makes its lists again from a fresh view.

The new test writes 20000 cards. It sets KontrolDate to day(2024, 3, 5) − 1 − i % 40 + 0.5, so the cards spread across the forty days before that date, and 15000 of them (three in four) fall in the overdue month. It measures rchar from /proc/self/io around the modal showing of the reminder. The bytes read must exceed the file size but stay under 1.2 times it. FRabAnket must end up with 15000 cards.

Then the test clicks nNew and nSave. The bytes read by that save must stay under a tenth of the file size, and FAnketi must count 20001 records. That second check pins down that the keys really came from the start's pass and were not read again at the first save.